If a stop signal arrives after the run's archive has already been committed, the run is still treated as stopped. Its exit code then reads as interrupted or incomplete although the work finished. A late stop like that should leave the completed run's own exit status standing.

Session::run drives the operation, collects its outcome, prints the results and returns exitcodeof(outcome). Nothing records whether an abort was requested after the work had already finished. A caller that sees a stop signal can't tell a run that was cut short from one whose archive was committed before the stop arrived. I'll keep a file-level atomic flag and set it after printresults. It is true when state.run.abortrequested is set but state.stopped() is false, meaning the request came in and the operation ran to the end anyway. A plain function, stopcamelate(), exposes it next to setabortwatcher in the header. I'm not threading it through the return value because the exit code has to stay exitcodeof(outcome).

The flag is global and gets overwritten on every run, so it only ever describes the last run. That matches the header comment. The command-line side does something similar with its own committed tracking, and the window-side caller still needs a look so it can consult this flag before turning a stop into the signal's code. A test should pin two cases. An abort requested after commit leaves the normal exit code and stopcamelate() true. An abort that really stops the run gives false.